If the practice-history cache, or any per-file cache beside it, has been replaced by a named pipe, reading it could wait forever for a writer, and the program would hang. The cache should be treated as lost, like a missing or damaged one: set aside, with the history read afresh from the logs. Tests should pin this down off Windows.

The lostCacheReadAfresh test already covers a merged index that is deleted, cut short, or a foreign file, and the case where every per-file cache is damaged too. The rows flagged true there probably mean the per-file caches are lost as well. A named pipe is a different kind of loss. Opening a FIFO for reading blocks until a writer appears, so it hangs the reader rather than handing it bad bytes. I add a row where only "practice-history.cache" becomes a pipe, and one where every cache file does. The loop that skips non-index files now also lets "all pipes" through. For any pipe row, the loop removes the file and calls mkfifo with mode 0600 in its place. It then moves on, skipping the byte-mangling path. Both rows sit under #ifndef Q_OS_WIN, since mkfifo is POSIX only.

The reader itself still needs a look. Most likely it should check that the path is a regular file before opening it, or open it non-blocking, and not rely on a read timeout. A check after open would come too late. The test has to pin down two things: the history still comes out right, and the run finishes without hanging. If the reader does hang, this test hangs too. A quitting test elsewhere plants a pipe together with a watcher thread that opens it as a writer after a bound, so the hang becomes a failure. I may borrow that idea here if a plain hang turns out to be too harsh.